Today the board database gives a user almost nothing to go on when a load or save fails: every failure comes back as a bare I/O or "corrupt" code. It does not say which file is involved or why. A second program such as kelvane-cli can also load the list, change it and save it, and in doing so silently overwrite what the window saved in between. We want each failure to name the file and a plain reason. Another program's hold should be reported as a lock, not an I/O error. A change made by another program since the last load must be caught rather than replaced unseen.

Right now the Board header keeps only the path, the open and loaded flags, the faults, the calls, the records and the channel numbers. The code that maps SQLite results, ErrorFor, collapses CORRUPT, NOTADB, FORMAT, SCHEMA and MISMATCH into DVB_ERR_DB_CORRUPT and sends everything else to DVB_ERR_DB_IO. So a busy file, a full disk, a read-only file and a missing folder all look the same to the caller. Nothing records what the stored list looked like at load time, so a save cannot tell that someone else wrote in between. Each call opens and closes its own connection, which means kelvane-cli's load and save are two separate moments with a gap between them.

My plan is for the Board to remember the stored list's revision and row count from the last load (m_Revision, m_StoredCount). A save can then refuse with DVB_ERR_DB_CHANGED when the revision has moved. For a program that is not the window, I want a real hold rather than only an optimistic check. BeginUpdate keeps a connection inside a transaction until the next save, and I store it as a raw sqlite3* (m_Held). That lets the header forward-declare struct sqlite3 and not pull in sqlite3.h. EndUpdate gives the hold up without writing anything, and it has to remove a file that BeginUpdate itself created, so I track m_HeldCreatedFile and m_HeldBlank. Waiting on another holder uses a busy timeout that defaults to 3 s and can be set, so tests can keep it short. m_LastError holds "PATH: reason", and BoardAccess clears it at the start of every call so it is empty after a success.

To test this, I add two faults: maxPages to stand in for a full disk, and readOnly so the test still works when run as root. The test should go through each failure case (a folder in the file's place, a non-SQLite file, another program's empty database, damaged rows, a lock held elsewhere, a full disk, a read-only file, and a save after someone else's save). For each one it checks the code, the exact reason text, and that a failed call leaves no new file behind and keeps no hold.